The selection marks file is found through the board path kept in the global settings, not through the board that owns the selection. Loading and saving marks take a bare selection vector, so they can only reach the file by way of that global. A board with no matching path in settings, such as one in a test or fuzz harness, or one of several open boards, cannot have its marks stored beside it. Marks should be loaded and saved for a given board, using that board's own path.

Right now the fuzz harness sets up the marks file by writing `g_settings.xml_path_file_name` to a path under its temp dir. `write_marks` then builds the selection path from that global, and `load_selection` gets only `board.selection` while `save_selection` gets only `saved`, a copy of it. So the on-disk location depends on global state that just happens to match the board under test. The reason is the signature: a `std::vector<uint32_t>` carries no idea of where its board lives.

The board should carry its own location. The harness will set `board.path` after `parse_board` succeeds, and `load_selection` and `save_selection` will take the `BoardModel`, so they can read both the path and the selection from it. I could keep the global and only reset it per input. But that keeps the hidden coupling I want to remove, and a test that only sets the global would no longer exercise the path the library really uses. `write_marks` follows the same rule and calls `make_selection_path(board.path, ...)`, so the helper and the library agree on one file. The path is assigned after parsing, so nothing that parsing does to the board can change it. That assumes `parse_board` does not clear or overwrite that field on the way in, which still needs a look. Every other caller of `load_selection` and `save_selection`, and whatever loads a board in the app, has to set `board.path` too. Otherwise marks would go to an empty or stale path.

The fuzz checks do not change. A successful load must keep the selection length and leave only `kStateUnselected` or `kStateSelected` values. Saving and then loading must give back exactly the saved vector. Both checks now go through the board's own path.